Conversion currently has two paths: the service's long-running workers, and one pdftotext process per file that writes each text to a work folder and reads it back. The pdftotext path cannot take passwords, because they would end up on its command line. It also leaves text files on disk that have to be tracked and cleaned up, and every run, abort and hostile-converter case has to be tested twice. Please drop pdftotext and run all conversion through the service's workers. The batch-run tests should then cover only what still exists.

The batch-run tests still assume two converters. `keepsFewConvertedTextsOnDisk` builds an `EngineFixture` of kind `FakePdftotext`. It converts sixty PDFs of bulk text with four jobs and watches the workspace's work folder on every `progressChanged`. It checks that the folder never holds more files than there are jobs, and that it ends empty. `abortLeavesNothingBehind` and `abortWhilePromptingIsSafe` both end by comparing `m_engine->convertedTexts()` with an empty list. All of these exist only because pdftotext's route writes each text to a file.

Once the service workers are the only converter, the fixture no longer has a work folder to look at. `ConverterWorkspace` is built from the program alone, without the temp path, and the fixture's `convertedTexts()` goes away. `RunInvariants` also stops taking a work folder. So the on-disk test has nothing left to measure, and the two abort assertions no longer compile against the fixture.

I could keep the disk test and switch it to `FakeService`. The workers don't write their texts into a folder the run owns, though, so the test would always pass and would suggest a guarantee nobody relies on. I'd rather delete it outright, remove its slot declaration, and drop the `convertedTexts` lines from the abort tests. Everything else in those abort tests stays. `abortLeavesNothingBehind` still waits for three logged calls, resets the batch, waits for `allConvertersGone()` and checks that `finished` never fired. `abortWhilePromptingIsSafe` still checks that two prompts were asked, that the converters are gone, and that processing queued events afterwards does no harm. With no leftover texts to check, those are the properties that matter.

The same work also renames the address record the run emits, from `FoundAddress` to `AddressSource`. The `collectAddresses` helper connects to `BatchRun::addressesFound` with a lambda that takes a list of the record type. `eachAddressKeepsItsFirstSighting` loops over `outcome.found`. Both need the new type name. The fields they read stay the same: `address`, `file`, `page` and `counted()`. The other suites change alongside this one. The conversions test drops its argument-quoting case, its pdftotext-only case and the kind columns in its data rows. The hostile-converter test now runs each case only for the service. The fixture no longer resets the workspace in its destructor, which was only needed before the fake left PATH. I still need to check whether any other test or the application code still names pdftotext kinds or the work folder.

For coverage, the abort tests should still show that tearing down a batch mid-run, or while a password prompt is open, leaves no converter process behind and emits no `finished` signal. The first-sighting test should keep pinning the file, page and count recorded for each address under the renamed type. A crash in the middle of the file list should still cost only that file's addresses, as `workerKilledMidFileLosesOnlyThatFile` already expects.